When a skin sets setting 41 to begin time targeting, the timeline's hover marker is left where the mouse last was. The existing timeline behaviour puts the hover at the end of the timeline when time targeting begins. It should do so here too, unless time targeting is already under way, in which case the hover should stay where it is. Without this, the targeting preview starts from a stale position.

The timeline already has TargetingBegan. Judging by the neighbouring test, it leaves hoverFraction alone when the root is already time targeting (targeting true, pendingCommandKind 8). Otherwise it probably sets the hover to the end. Reaction 41 in BuiltInReactions sets the root into time targeting, but BuiltInReactions only knows the root and its ReactionLinks, not the timeline panel, so it never calls TargetingBegan. I don't want BuiltInReactions reaching for panels directly. Instead I'll add a std::function, timeTargetingBegins, to ReactionLinks. Reaction 41 calls it before changing the root's targeting state, so TargetingBegan can still see whether we were already time targeting. An empty function means nothing happens. ClientProgram::LinkReactions fills it by looking up panels::TimelineWindow(*root) and calling TargetingBegan when a timeline exists.

The test should wire a game from ClientGame::CreateEmptyLevel and a lambda calling the timeline. It sets setting 41 to 1 and runs the reactions. It then checks that targeting is on, that pendingCommandKind is 8, and that hoverFraction becomes 1.0. A second run while already time targeting must leave a reset 0.3 untouched. The first run pins down the ordering: the call has to come before the targeting state changes.